When there is not enough memory for a bigger picture, the picture box quietly ends up with no image or a broken state. It should fail cleanly instead. A drawing at a new pixel ratio that cannot get its image should report the failure and leave the existing picture and scale mode unchanged. Enlarging the box should keep the current picture and show the background beyond it. Once memory is available again, the image should grow as usual.

Today the picture box builds each image with the QImage constructor and assumes it works. Qt probably hands back a null image instead of throwing when it cannot allocate. In startDrawing the scale mode is switched to pixels first. Then, when the ratio differs, a new image is made, filled, painted over with the old one, and swapped in. If that allocation fails, the picture is lost, the scale mode has already changed, and the caller has no way to tell. Growing on resize probably has the same flaw. paintEvent also assumes the image covers the whole area.

I want every image to come through one allocation point, so that there is a single place to fail. Real memory exhaustion cannot be forced in a test, so that point also honours a static byte limit, setImageByteLimit, lifted again with noImageByteLimit. startDrawing builds the new image before it touches any state and throws std::bad_alloc if it cannot. The caller can then say "not enough memory" rather than drawing into nothing. Failing silently would hide the problem. The resize path should keep the old image when a larger one cannot be made. paintEvent must then fill with the background wherever the image does not reach, and the constructor may leave the image null.

The test sets the limit to the current image's size and then attempts a ratio-2 drawing. It checks for bad_alloc, the twip scale mode, an unchanged image at ratio 1.0 after growing to 900x700, and the background at 800,600 in the grabbed widget. After the limit is lifted, the next resize should grow the image.